The comments about the -K mode-6 characters say the emitter writes them as CR LF. That ties the description to one fixed line ending. The comments should describe the output neutrally as a line break, so they stay accurate and readers are not misled about the bytes written.

In the -K handling, ApplyMode rewrites a marked byte according to its mode. It returns false for mode 6 and everything else that falls to the default case, and it leaves that byte for the emitter. The file header comment, the comment on that default branch and the header of the function-characters interface all say the emitter writes mode 6 as CR LF. Those comments promise a specific byte pair that this code never produces. What the emitter really writes is the emitter's business, and it probably depends on how the emitter is set up, so a fixed "CR LF" is the wrong thing to state here.

The fix I want is to reword all three comments to "a line break". I don't want to name LF or a platform-specific ending, because that would just move the same inaccuracy somewhere else. No behaviour changes: the default branch still returns false and the random-draw rules stay as they are. The emitter's own comments and any documentation of -K mode 6 still need a look for the same wording. There is nothing new for a test to pin down.